Several benchmark programs each hand-write the same link round trip: build a packet, put it, await the echo, time it, clean up. The copies drift. One here ignores a failed put and reports timeout time as a measurement. I want one shared, consistent way to time a link echo.

Today LinkRoundTrip in this file builds a 28-byte payload tagged with the index, creates a packet to address 0x08, puts it, waits up to 5000 ms for the first packet with the same payload, and destroys both packets by hand. It ignores the result of aLink_PutPacket. When the reply is lost it prints a message but still returns the elapsed microseconds. So a timed-out trip shows up as a roughly five-second sample. Other benchmarks repeat the same steps with small differences: some return -1, some break, and one checks put errors.

I'll call a shared inline LinkEchoRoundTrip, kept next to the other round-trip helpers. It uses PacketPtr, returns -1 on a failed put or a missing reply, and defaults to a 5000 ms timeout with SamePayload. That helper is better than keeping a local copy, because every bench then agrees on what "lost" means. The size comes from payload.size(), which is still 28 here, and the address stays 0x08. The catch is that this function now returns a negative value on loss. Callers that collect samples probably need a look so that -1 does not go into averages. A test should pin -1 on timeout and a positive time on a real echo.